When a unit is released while a message window is showing it as a sprite, the window keeps pointing at the unit's record. That record gets reused for the next unit of the same slot. The window then draws the wrong unit, and can hide it from the scene. A released unit should drop out of every window it was shown in.

Windows hold raw render::DisplayObject pointers in their sprites, and a unit is its own display object. ReleaseUnit and ResetUnitSlot clear the focus, target and player references, then call units::ResetUnit, so the record stays alive for the slot's next unit. Nothing tells the window manager, so the stale pointer still matches the record and now names a different unit. The world code doesn't know about windows directly; it reaches them through WorldHost callbacks. So I'll add a host hook that fires just before ResetUnit in both release paths. The Engine wires that hook to a WindowManager method that nulls every matching sprite entry across all windows. It ignores a null object.

The test fixture needs the same hook wired. The test should put a plane unit, attach it as window sprite 1 from a script, release it, and expect sprites[0] to be null. It should then add a second unit directly, reset its slot through ResetUnitSlot, and check that no sprite still equals it.